Audio for a bridged plug-in currently goes only through the per-plug-in pipe pair to Hostling. The goal is to move blocks through a shared audio region that Hostling provides at prepare time, with real-time scheduling of its audio thread, to cut per-block overhead and latency. The pipes must stay available when Hostling keeps them, or when QARN_BRIDGE_AUDIO_TRANSPORT is set to "pipes".

Right now the session holds an AudioPipeClient that start opens using the reply's pluginIndex, and the processor sets its timeoutMs field and then calls connection.prepareToPlay on its own. I want a single audio member that can either ask for the shared region during prepareToPlay or fall back to the pipes. So I'm swapping in an AudioStreamClient. The pipe client stays inside it as `pipes`, and start still opens that with the same error path, because the pipes remain the fallback. Preparation moves into audio.prepare, since the transport is negotiated there and it needs the connection, the pluginIndex, the rate, the block size, the channel count and the same 90000/30000 ms wait. The timeout becomes a setter so the value reaches whichever transport ends up in use.

The options come from a static audioStreamOptions used in the member initialiser. When the environment variable equals "pipes", it forces the pipe transport and turns real-time priority off. A test should check that the pipes get used when Hostling declines the region and when the variable is set. It should also check that latency still comes back from prepare on both paths.